The playback service tests run against a scripted test player, and the tests reach directly into its public fields. Those are its `seeks` list and its `defaultLength`. The tests should instead use a shared fake queue player that records its calls and opens items with a configurable length. Test setup should then be uniform and should not depend on the player's internals.

Right now the fixture builds a ScriptedQueuePlayer on the manual main queue. Tests use its public `seeks` vector and `defaultLength` field directly. Setting `defaultLength = 0` stands in for "length unknown", and that overloads zero. I'm moving the fixture to the fake player in the support directory. Its header keeps the same constraint: it must come before any Qt header, and clang-format is kept off around that include. The constructor calls `openItemsAutomatically(true, 240)`, which probably gives every item a 240-second length unless a test overrides it. Taking an optional length lets "unknown" be expressed as nullopt instead of zero.

The test files that share this fixture need their own updates. `seeks` reads become `seekTargets()`. `seeks.clear()` becomes `clearCalls()`, which probably clears more than the seeks. The zero-length trick becomes `openItemsAutomatically(true, std::nullopt)`. The tests should still pin down three things: restore seeks to the saved position, a position past a short song's end is clamped back (95 becomes 89 for a 1:30 song), and no seek happens when the length is unknown.